The installer's run tests depend on a harness kept inside the engine's own test directory. Their dialog rules and automation callbacks also use bare control numbers such as 104, 111, 101, 105 and 666, so a reader cannot tell which button or field a rule presses or fills. If a control ID in the installer ever moves, these tests silently drive the wrong control.

I want the run tests in this file to use the shared test kit's installer machine instead. Every control they touch should be referred to by the installer's own named IDs. What each test checks must stay exactly the same.

Today every test here builds a RunMachine from the engine's tests directory, either with a disk count such as RunMachine m(2) or with the default constructor. The dialog rules are written as literal text, for example "[Dialog TESSARO]\nPress=104,1\n" and "[Dialog INSTOPT]\nSet101=0\nSet102=1\n". The automation callbacks use the same kind of numbers: 111 for the detail button, 101 for the checkbox and the file list, 666 for the current-file field. These numbers carry no meaning on the page, and nothing ties them to what the installer actually assigns.

The first step is to switch the machine. The harness is moving to a shared kit, and the sibling test files for archives, the script reference and plain installs are making the same move. I'll include the kit's installer machine and stored-archive headers and pull in the names through using-declarations. Those names are Pattern, Piece, StoredArchive, WholeVolume, PressLine, SetLine, InstallationDisks and InstallerMachine. Each machine gets an explicit InstallationDisks(n). The bare RunMachine m in the overwrite tests becomes InstallationDisks(1), since the default was probably a single disk; I should confirm that before relying on it. OptionDisks then takes an InstallerMachine&, and the static Read calls move to the new class.

The second step is to replace the numbers with the constants in installer/state/ids.h:
- kOptionsButton for 104
- kOptionDetailButtonBase + 1 for 111
- kOptionCheckBoxBase + 1 and + 2 for the checkboxes at 101 and 102
- kOptionFilesList for the list at 101
- kCurrentFileControl for 666

I could hand-write "Press=" plus std::to_string, but that spreads the rule syntax across every test. Instead I'll let PressLine and SetLine produce the lines, presumably with the same format, newline included. I'm deliberately leaving "Press=1\n" alone where it stands for the ordinary Ok; only the opaque IDs get names. Where a numeric Press value has to become IDOK or IDCANCEL, I'll use those names. That turns "Press=111,2" into a PressLine with IDCANCEL, which keeps the meaning of the cancel case in LineDeselectedInTheDetailDialog.

A few details need care. The rule strings become std::string concatenations, so the first operand has to be a std::string or a literal joined to one; "..." + PressLine(...) is fine. In the snapshot test the language suffix is spliced around the calls, so the order of the pieces must come out exactly as before. The ternary in the snapshot callback mixes kOptionDetailButtonBase + 1 with IDOK, and both have to have compatible integer types. The constants only help if their values equal the old numbers. I need to check in ids.h that the detail base plus one is 111, the checkbox base plus one and two are 101 and 102, and so on. Otherwise every test here drives a different control and fails in confusing ways.

Alongside this file, the archive, script-reference and install-run test files need the same treatment. In the script-reference file, kAnswers changes from a constexpr char array to a const std::string, because it now calls PressLine. In the install-run file, calls to Host become Path and Set105 becomes SetLine with kTargetDirectoryControl. The build also has to link these tests against the kit, and once nothing includes run_machine.h any more it can probably go. I'll search for any other users before removing it.

No new behaviour is being tested. The existing assertions are the pin. The installed trees, the option states, the list items "Programmdateien" and "Hilfe", the unchecked box, the empty field after the stop, and the overwrite counts must all stay identical. If any of them shifts, either a constant is off or the rule text built by the helpers differs from the literal it replaces.